Reading a picture record builds each text line as a temporary and then copies a trimmed version into the picture. The lines should keep their record order and lose only their trailing space padding, with no second copy. A line of only spaces should become empty.

Right now `read_record` loops over the result of `picture_text_lines` and pushes `trim_right(line)` for each entry onto `p.lines`. That makes a temporary vector of strings and then a second, trimmed copy of every line. I'd rather assign the returned vector straight into `p.lines` and trim each string in place with `erase(find_last_not_of(' ') + 1)`. When a line is all spaces, `find_last_not_of` returns npos and npos + 1 wraps to 0, so the whole string is erased and the line becomes empty. That is the edge case worth a comment. One real difference: this trims only the space character. I still need to check whether `trim_right` also strips other whitespace, and whether anything else depends on it.

Assignment replaces `p.lines` where the old code appended to it. I need to confirm callers always pass a fresh `Picture`, which seems likely, or earlier lines would be lost. A test should read a record whose lines have trailing spaces, one line that is all spaces and one with no padding. It should check that order is kept and that only trailing spaces go, including the all-space line becoming empty. It should also check that an unreadable slot leaves `p.lines` untouched.